Two test files each build a monitor.txt from a ramp with their own private copy of the same routine. The ramp-file parsing tests have one that takes a separator. The eye-care tests have one that always joins with CRLF. If the file format or the signed-value conversion ever changes, one copy can drift from the other, and the tests would then check different things while seeming to agree. I want one shared way for the tests to produce a monitor.txt from a ramp, with CRLF as the usual separator. The existing tests should keep checking exactly what they check now.

Today the parsing tests define fileText(r, sep) in their anonymous namespace. It walks all 256 entries and, for each entry, the three channels through colour::at(c, i). It writes each value as a signed number, mapping values of 32768 and above to v - 65536, and appends sep after every number. The eye-care test file has a second fileText(r) with the same loop body and the separator fixed at "\r\n". The two are identical apart from the separator, so this is plain duplication with a drift risk. Both test suites depend on the file matching what the parser expects.

The natural home is the shared fakes header that both suites already pull in for their test doubles. It lives in namespace fakes, so I can add an inline rampFileText(const ui::Ramp&, const std::string& sep = "\r\n") there. The default matches the eye-care copy, so those call sites need no separator, and the parsing tests keep passing theirs explicitly. The helper uses colour::at, so the header has to include colour/GammaEngine.h. I still need to check that this is the header that declares at, and that the include creates no cycle with the fakes header's existing includes of ui/Form.h and the tray headers.

I could have left a thin fileText wrapper in each test file. Pointing the calls at the shared function is cleaner, though. In the parsing tests a single `using fakes::rampFileText;` beside the existing `using colour::at;` keeps every call site short. That file still declares `using colour::at`. Once its own fileText is gone, it may no longer use at, so I should probably check whether other code there, such as distinctRamp or the green-entry check, still needs it. The eye-care tests can call fakes::rampFileText directly in the three places: the fixture constructor, the damaged-file test, and TheRampRules, which feeds an all-zero Ramp{}.

The edge cases are all in the value conversion, and they carry over unchanged. The identity test expects the file to end in "-1\n-1\n-1\n", so 65535 must still become -1. distinctRamp holds -32768 as well, which is exactly the 32768 boundary of the >= comparison. The separators the parsing tests use must pass through verbatim, since HowTheFileCanArrive builds its cases from them: "\r", ",", ",\r\n", " \t, ", and the doubled "\r\n\r\n". The lf767 truncation relies on the LF form ending with a newline after every number, which the shared helper keeps. The hundred-megabyte GeneratedFile cases use the CRLF form and must still produce 768 numbers before the filler.

No new test is needed, because the behaviour must not move. The existing assertions pin it down. The identity file's tail is checked textually. Parsing round-trips distinctRamp across every separator. The eye-care suite still sees "monitor.txt is damaged" for an all-zero ramp and rejects a file with "broken" prefixed. If any of these change result, the shared helper does not match the old copies.

Alongside this, the tray menu tests are being reshaped. The two cases, MenuOpensOnReleasesOnly and DisplayShowsTheHiddenWindowAndLeavesAVisibleOneAlone, are merged into one that counts three menus shown and zero quits. That change is independent of the ramp helper. It only shares the fakes header, so adding the new include there must not disturb it.